Font 0 only has glyphs for plain ASCII. Any other character, such as an accented letter in a song or player name, or a euro sign, measures and draws as a space, so "Größe" comes out mangled. The font generator should also produce glyphs for the Latin-1 and Latin Extended-A letters and the euro sign. Each should take the width of the plain letter it is built on, so accented text lines up with unaccented text. Every other character should draw as a clear box rather than vanish. Accented capitals must still fit the cell height.

Today DrawFont0 loops over kFirstChar..kLastChar. For each character it works out the copied columns from the advance as (adv + 4) / 4, capped at kCellWidth. It limits the ink width so that the glyph stays inside those columns at every quarter-pixel phase. It then rasterises the glyph four times at shifted centres into one row band per phase. All of that logic sits inline in the loop, keyed on the ASCII code and Advance(c). There is nothing for codes past ASCII, and the runtime measures those as a space.

For a second sheet I want exactly the same per-cell procedure. The only differences are the code point I rasterise, the cell it lands in, and the advance, which comes from ExtraAdvance rather than Advance. So I'll lift the loop body into a DrawFont0Cell(ft, img, cell, code, adv). DrawFont0 then shrinks to a one-line loop over it, and it should produce the same ASCII sheet as now. DrawFont0Extra calls the same function for the cells from kFirstExtra up to kEuroCell and for the euro. Copying the loop a second time would let the phase and column rules drift apart between the two sheets, and the runtime relies on those rules to copy (advance + 4) / 4 columns.

Glyph height is the new problem. Capitals with an accent (Ä, É) rise above the space the cell has over the baseline, so their tops would be cut off. I'll add a fitHeight flag to Rasteriser::Glyph. When it is set and box.yMax exceeds (rows - base) * 64, the outline is scaled vertically by room / yMax. This goes through the same FT_Matrix that already carries the horizontal squeeze. The matrix scales about the origin, which is the baseline, so the baseline stays put; any part below it shrinks by the same factor. The flag defaults to false so the ASCII sheet is untouched. Lowercase and unaccented letters fall under the limit and keep scale 1.

The mark for characters with no glyph must not go through the phase shifting. A box of one-pixel lines moved by quarter pixels would smear into grey bars. I'll draw it with Area as an open rectangle: x from 1 to 5, y from 1 to 8, with the inner part x 2..4 and y 2..7 left empty. It is the same at every phase and sits in cell kMarkCell. With kMarkAdvance of 20, the copied width is (20 + 4) / 4 = 6 columns, so the box fits inside it.

Elsewhere, the new sheet has to be registered. In main I'll make a kExtraCells * kCellWidth by 40 image at 24 bits, fill it, and add it as resource 673 next to 672. The bitmap cache needs a way to hand that sheet out. The font code needs to decode UTF-8, pick the extra sheet for code points at or past 0x80, and measure them with ExtraAdvance, so widths stay in step with what I draw here. The existing test's GetAdvance(200) expectation changes from space to 'E'. The builtin image size list gains 2260 by 40 for 673.

Tests should pin down several things. First, every extra cell has ink only inside its copied columns at all four phases. Second, every cell except the no-break space (cell 0) has some ink. Third, an accented capital such as U+00C4 now reaches the top row, while plain A leaves it empty, which shows the vertical squeeze keeps the accent rather than clipping it. On the measuring side, a test should show that accented text measures like its base letters. It should also check that bad bytes and truncated sequences each measure as one mark, and overlong forms and surrogates as one mark per byte.